The settings writer still knows how to turn an HTTP request body into a settings patch, and it depends on the JSON body readers to do so. Reading request bodies belongs to the app layer. The writer should accept only a typed patch, so the storage code stays independent of how requests arrive.

Right now the settings header declares `patch_from_json`. It reads `birth_year` and `projection_end_year` only as 64-bit JSON integers. For `default_account_id`, it leaves the account when the key is absent, sets it from such an integer, and clears it on anything else. To do this it pulls in `db-writer/json_kinds.h`. Those body readers (`body_integer`, `body_clearable_*` and the rest) serve request handling, not storage, so I'm moving them to `app/json_kinds.h`. The body-to-patch conversion goes with them, probably next to the settings command. The header keeps only `SettingsPatch` and `update_settings`. It needs `Clearable` for the account field, so it should include `db-writer/clearable.h` directly. nlohmann/json stays, because `update_settings` still answers the row as JSON.

Every file that includes the old json_kinds path needs its include updated, and so does the comment that names it. In the settings tests, the table test for `patch_from_json` no longer fits here. The `update_settings` tests should build `SettingsPatch` values directly with `Account::set`, `leave` and `clear`. They must still pin the foreign-key refusal leaving the row unchanged, and the clear resulting in null.